The test helper that clicks a widget first waits until the control's pixels on the X server match what the display actually shows, and fails with "is not shown on the screen" if they never do. That check only makes sense when the input goes to a nested compositor that forwards clicks to what it shows. When the shown display is the X server itself, a compositing window manager may draw elsewhere, yet the X server still delivers the click to the window. The check then holds up or fails clicks for no reason. Leftover debug dumps controlled by an environment variable should also go.

Right now drawnOnScreen compares a patch of the control's own window with the same patch of the root window of shownDisplay(). It skips the pointer, and it returns true only when enough pixels match or when either image is null. clickWidget waits on this for up to 10000 ms and expects it to succeed. That wait exists because a compositor nested in the input display shows a new or moved window late and sends the click to whatever it shows, so a learner would click what is visible. When shownDisplay() is the same connection as x11(), though, the X server routes the click to its own window whatever a compositing window manager has drawn. The pixel comparison then tests the wrong thing. It can mismatch while the compositor lags and make the test fail spuriously.

The simplest correct fix is an early return of true in drawnOnScreen when shownDisplay() == x11(). I put it there rather than in clickWidget so that every caller gets the same answer, and I reword the comment above the function to say why the two cases differ. I considered loosening the alike threshold instead. That would weaken the nested case, where the check matters, so I don't. The existing retry in clickWidget covers a compositing window manager that takes a click on a window it has only just shown; I keep it unchanged because it handles a different problem.

The ZK_DEBUG_DRAWN blocks are diagnostics: PNG dumps under /tmp/zk, an xwd shell-out, and a fprintf. They are not part of the behaviour, so I drop them. After that, QProcess and the pointer() helper may have no other users in the file, which is worth checking. A test should show that clicks on plain X never wait on the pixel check, and that the nested-display path still reports a control that is not shown.